The keyboard module, which holds the application-wide Alt key rule, currently depends on the controls module to learn which buttons count and in what order they were created. The controls module already depends on the keyboard module, because every control installs the rule when it is built, so the two layers are tangled. The keyboard layer should stop knowing about controls at all. The behaviour must stay the same: Alt with a plain letter presses the first-created visible, enabled button whose mnemonic is that letter with an accent.

Today, when Alt plus a letter A–Z arrives unclaimed, `PressAccentedMnemonic` walks every `QAbstractButton` under the receiver's window. For each button it calls `ControlOf`, skips buttons that have no `TControl` behind them, and keeps the one with the lowest `CreationIndex()` whose underlined letter, stripped of its accent and uppercased, matches the typed key. That is the only reason this file includes the controls header. Meanwhile the `TControl` constructor calls `InstallAltKeyRule()`, so each module reaches into the other.

I could move the whole rule into the controls module, but then keyboard handling sits in the wrong place and cannot be exercised without real controls. I could also have controls stamp each widget with a dynamic property holding its index, but that spreads an untyped string key across two files. Instead I want the caller to supply the ordering. `InstallAltKeyRule` will take a callable, a `CreationOrder`, that maps a widget to an optional creation index. `AltKeyRule` gets an explicit constructor that stores it, and the filter passes it on to `PressAccentedMnemonic`. An empty optional means "not one of ours, skip it", which is exactly what a null `ControlOf` result means now. The `TControl` constructor then passes a capture-free lambda that wraps `ControlOf` and `CreationIndex()`.

The edge cases need care. `InstallAltKeyRule` still returns early when a rule already exists, so the order given on later calls is dropped. That is harmless only while every caller passes an equivalent order, which holds as long as `TControl` is the only one. When a test replaces the `QApplication`, the old rule dies with its parent, the `QPointer` clears, and the next control installs a fresh rule with its own order. The "first created" tie-break still starts at `UINT64_MAX` and uses a strict less-than, so it is unchanged. The header has to declare `CreationOrder`, probably as a `std::function` over `QWidget*` returning `std::optional<std::uint64_t>`, and it needs the matching includes. This source now uses `std::optional` and `std::move`, so I add `<utility>` here and should check that `<optional>` arrives through the header.

Tests should pin several things. Alt+U presses a button labelled with an underlined "Ú". With two such buttons, the earlier-created one wins. A plain button the order does not recognise is ignored. Hidden or disabled buttons stay untouched. The rule can be installed in a test with a hand-written order and no controls at all, which is the point of decoupling. The rule should also keep working after the application object is recreated.